Each command that ends a transfer run has its own copy of the same closing logic. Success reports "done" with the destination folder, cancellation reports "cancelled", and any other failure reports "error" with the formatted error text. The setup of a run's root progress context, which clamps the file count and attaches the shared limits, is also copied in several places. Calls that pass a long row of positional optional texts are hard to read and easy to get wrong. The download and incoming commands should build and finish their runs in one consistent way, so their final events cannot drift apart.

Today `run_download_command` decides the final phase inline. After `download_transfer` it checks the result and calls `report_progress` with "done" and the destination as the third optional text, "cancelled", or "error" with `format_core_error` as the fourth optional text. When the manifest fetch fails it hand-builds a context and reports "error" the same way. `run_incoming_command` repeats the same three branches, but through `emit_status_event` on a bare sink, because it has no transfer context. `new_download_context` clamps the file count to 32 bits with `std::min`/`static_cast` and assigns `context->limits` by hand, and the manifest-failure path assigns `context->limits` by hand again. Every `report_progress` call site that passes texts has to count positions: link, slug, dest_dir, error.

I'll gather the four texts into a `ProgressTexts` aggregate so callers can use designated initializers like `{.dest_dir = ...}`. It will be the single defaulted last parameter of `report_progress`, and the friend declaration in the header must match. I'll add `new_run_context` to wrap the clamp and the limits assignment. It takes `std::size_t` so callers can pass `files.size()` directly.

For the ending, I'll add `report_final` in two overloads, one for a `TransferContext` and one for a sink plus task id and kind. Each takes a `const CoreError*` where null means success. Both share a private `final_phase` helper that maps null to done, Cancelled to cancelled, and anything else to error. An expected-style result maps neatly onto a pointer with `result ? nullptr : &result.error()`. I won't take the result type itself, because the two call sites use different result types and the manifest path only has an error. On success only the caller's texts go out, and for the sink overload only `dest_dir`. On error only the formatted message goes out. On cancel no texts go out, so a dest_dir the caller passed is dropped unless the run succeeded, which matches the old behaviour. I'll use the `phase::` constants instead of string literals. The total-bytes sum in the download path switches to `saturating_add`.

Tests need to pin down a few things. A success report keeps the link, slug and dest_dir. A Cancelled failure emits "cancelled" with no error text. Any other failure emits "error" carrying exactly `format_core_error` output and no dest_dir. The sink overload puts dest_dir on "done" only. The existing test that passes positional texts to `report_progress` moves to the designated-initializer form. Any other callers passing positional optionals will need the same update, probably including the upload side.